With the hot-tracking option on, the film under the mouse in the catalogue tree should be drawn blue and underlined. Today the underline is missing, and the setup restyles the whole tree. Users who turn hot tracking on should get the look they asked for, and turning it off should clear it.

At present applyTreeLook takes a plain QTreeWidget. It turns on mouse tracking and WA_Hover on the tree itself, then sets a style sheet with a QTreeView::item:hover rule for blue, underlined text. That has two problems. A style sheet on the tree sends all of its drawing, and its children's, through the sheet's style. Item views also ignore the sheet's text-decoration, so the underline never shows. A bigger style sheet would not help, so I'm dropping the sheet. In its place the film tree gets a delegate that sets the palette colours and an underlined font for items in State_MouseOver, but only while hot tracking is on.

That state belongs to FilmTreeView. So applyTreeLook now takes a FilmTreeView* and calls setHotTracking with the HOTTRACK setting. setHotTracking also puts WA_Hover on the viewport, because hover events arrive there, and then repaints. The background colour handling stays as it is.

A test should hover a film and find blue pixels plus a long blue run in the lower half of the row. It should check the row goes back to normal once the mouse leaves. Finally it should untick hot tracking in the configuration dialog, confirm mouse tracking is off, and confirm that hovering draws nothing blue.